In a styled text record, every line is currently as tall as the tallest style used anywhere in the text. One big run, such as 18-point red Times in an otherwise 12-point Geneva document, pushes every plain line apart. The plain lines end up with large gaps, unlike TextEdit's styled behaviour. Each line should be only as tall as the tallest style on that line, with its baseline set by that line's own ascent. Hit-testing, selection highlighting, caret height, scrolling to the selection, line scrolling and paging in the view must all agree with these varying heights.

Right now Recalc starts by measuring every style that any character uses, plus style 0 when the text is empty. It keeps the maximum ascent, descent and leading and stores one fAscent and one fLineHeight. Everything vertical is then plain arithmetic on that single height. GetPoint uses top plus line times fLineHeight. GetOffset divides the vertical distance by fLineHeight. Draw picks its first and last lines by division, and highlight rectangles, the caret and SelView all add fLineHeight. One tall run therefore spreads out the whole document.

I'll move measurement after line breaking into a new MeasureLines step. It walks each line's characters through fCharStyles and keeps a per-line ascent in fLineAscents. It also keeps cumulative tops in fLineTops, which has one extra trailing entry: the text height. GetFontInfo is the costly part, so I'll cache FontInfo per style-table index and call CStyleScope once per style, not once per character. An empty line has no characters to measure. That covers the line after a final return, and the single line of an empty text. For it I'll use the style a caret there would type in: index 0 if the text is empty, otherwise the last character's style. Each height is pinned to at least 1 so tops always increase.

With cumulative tops, the division in GetOffset and Draw no longer works, because the pixel-to-line mapping isn't uniform. I'll add LineAt, which does upper_bound over fLineTops on the distance below fDestRect.top and clamps to the valid lines. Points above the text still land on line 0, which the old explicit check handled, and points below land on the last line. GetLineTop clamps to CountLines(), so asking for the line past the last one gives the text height. GetSelectionBounds and the highlight bottom need exactly that through GetLineTop(line + 1). GetLineHeight and GetAscent take a line argument that defaults to 0, which keeps existing no-argument callers compiling. I'd prefer that over keeping a document-wide height around, which would keep tempting code to multiply by it.

The caret's length comes from the height of the line holding fSelStart. SelView uses the height of the line holding the shown offset. The baseline in Draw is the line's top plus its own ascent. Draw's own line range comes from LineAt on the area's top and bottom, so partial areas still redraw only the lines they touch. GetTextHeight becomes fLineTops.back(). Both vectors are initialised as one line with top 0 and height 0, so accessors work before the first Recalc.

Outside this file, TTEView::ScrollLines can't keep multiplying lines by one height. It should find the line at the view's top, step by the requested count, clamp to the line range, and scroll to that line's top, still clamped to the maximum offset. Page up and down can estimate the page length from the height of the line at the view's top. That's approximate, but fine. Other callers of GetLineHeight() with no argument probably still need a look, because they now get line 0's height.

Tests: a three-line text "small", "BIG", "small" with the middle line set big. The outer lines should keep the plain height and ascent, and the big line should be taller with a larger ascent. GetLineTop(1) should equal the plain height, GetLineTop(2) should equal plain plus big, and GetTextHeight should be the sum. The existing styled-drawing test should still match a run-by-run rendering. Hit-testing inside the big line and below the text, plus caret and highlight extents, are worth pinning too.